A capture today can only be started and stopped, so a user who needs to leave out a stretch, such as a password prompt or a break, has to stop and start a new recording. That gives separate files and a broken relay. I want a Pause control beside Start/Stop that works while a capture runs. While paused, nothing is grabbed. On resume, the same recording continues without a gap in its timeline: the video, the relay and the sound stay in sync, and file numbering and connections carry on. The window should also show the recorded time (pauses excluded) and how much has been written to disk.

Right now the session class only knows running or stopped. The recorder grabs frames, takeFrame passes each frame to the handler with its real grab time, and sound is pulled on the frames' clock from the first frame on. Nothing in this path lets the recorder stop grabbing while everything downstream stays open. Stopping and restarting is the only way to skip time, and that splits the output.

I plan to add setPaused(bool) and isPaused() on the session, and a pausedChanged signal that the window's new button can follow. The recorder needs its own pause so no frames arrive. The harder part is time. If I only stop grabbing, the video file and the relay would show a frozen gap, and the sound would drift away from the picture. So I keep a record of every pause. I pass that record to SoundCapture so sound is cut at the same instants. In takeFrame I subtract the total paused time from the handler's copy of each frame. The history is different: it keeps the real grab times, and I mark the first frame after each pause there so the jump can be seen. This is better than rebasing every stage's own clock, because there is one shared cut list and sound and video cannot disagree.

The sound sources keep delivering data while paused. If nobody pulls it, it piles up. A timer that runs only while paused and sound is running keeps pulling up to the pause start, so the backlog never builds. Setting pause when no capture runs, or setting the state it is already in, must do nothing. A stop while paused should simply end the recording as it stands.

For the display I track the run's start, its end (or the start of its latest pause) and the total of the pauses that have ended. recordedMs then holds still during a pause. bytesWritten reports the saver's or the video file's bytes, and -1 when the handler writes no file. Tests should check that the button follows the pause state and that the recorded time excludes paused time. They should also check that handler times are shifted by the pause total while history times are not.